In the help viewer, text that follows a paragraph or box directly lands in that block or loses its layout, and a box followed by a list or table leaves a stray empty line. Pages the parser rejects should show their readable words and why reading stopped, not nothing.

Right now buildPlainBox inserts a new block as soon as a box with visible text ends, then restores the saved block and char formats. So whatever comes next, even a table or list, starts after an empty line. After buildParagraph there is no record of where the paragraph closed, so loose inline text cannot start cleanly in the outer format. I want the break to be lazy. I'll store paragraphEnd as the cursor position after a non-empty paragraph or box, and paragraphOuterBlock as the block format in force before it. The outer format gets UserProperty and elementDataIndexHashProperty cleared so the new block names no element. A helper, startBlockAfterParagraph, opens the block only when inline content actually arrives there. Block-level followers attach directly.

There are a few edge cases. An empty paragraph sets nothing, so following text fills it. paragraphEnd must probably be reset to -1 once anything else is written at that spot. I'm also declaring showUnreadablePage, which renders the partial text of a page the parser gives up on, plus the reason. Tests should check: a paragraph followed by text gives two blocks with the outer format; a div followed by a table leaves no empty block; an empty paragraph followed by text gives one block.